The capture window can record only to a file. Pressing the skin's stream button does nothing, and there is no place to enter a streaming server and key. Users want the stream button to send the capture live to an RTMP server, with an optional local copy. They also need a way to set where the stream goes. The stream key must never appear in the window or in error messages.

Today Dispatch sends BUTTON_CONVERT to Record(), and that runs the whole sequence: device selection, overlays, the save dialog with confirm-overwrite, FLV settings, SetCaptureFileName and SetCaptureToFile, then the start settings. BUTTON_STREAM has no handler. I don't want to copy that sequence, so I'll turn its body into StartRecording(bool live) and make Record() call it with false. GoLive() checks the live-stream settings before doing anything. If the server or key is empty, it shows the settings dialog and stops, so the next press goes live. If ParseStreamAddress rejects the address, it shows the reason and reopens the dialog. Only then does it call StartRecording(true). When a stream has no local copy, the file dialog is skipped and the path is an empty string instead of nullopt, so the early return doesn't fire. The server and key are set after the file settings.

The window holds a CLiveStreamDlg, created with the others in CreateSettingsDialogs, and offers an accessor for tests. It needs a context-menu entry to open it. That means the base BuildContextMenu has to become virtual so this window can add its item. StreamServerShown masks the key wherever it appears in the server text, for display and messages. The tests should check the following: the dialog opens with no calls made; a non-rtmp address gives its message and makes no calls; a stream without a copy makes no file request and sends the expected property sequence with the key; and a failed start with a copy asks for the file and reports the masked server but not the key.